When the processor creates its editor, it marks every parameter record as changed with its own copy of the three-loop walk that clearParameterChangedFlags already does. The two walks must agree on which records they cover, so this logic should live in one place.

Right now clearParameterChangedFlags in TaJuceProcessorBase loops over three ranges and sets `changed` to false. The ranges are the registered host records (0 to getNumHostParametersRegistered), the persistent records starting at kTaFirstPersistentParam, and the internal records starting at kTaFirstInternalParam. VelidorProcessor::createEditor repeats the same three loops, only with `changed = true`, so that a newly opened GUI refreshes everything. If a new record range is added later, or a bound changes, one copy could be updated and the other missed. Then the editor would skip some records on refresh, or some flags would never be cleared.

I'll add a public base-class method, setAllParameterChangedFlags(bool), that holds the loops. clearParameterChangedFlags becomes a thin wrapper calling it with false, so its existing callers stay as they are. createEditor calls it with true. I'm keeping a single boolean-parameter method rather than adding a separate "mark all" method, so that both directions share one set of bounds. A test should check that after the call with true, every host, persistent and internal record reports changed, and that clearing resets all of them.